The main window's game-login enum and the packet manager's own login-handshake enum both claim the name vorn_login_state. This makes it unclear which state any given code means, and the two can't both be referred to from one place. They should have distinct names. The session test should then check both states once the game has entered play.

Right now the main window's header declares an enum named vorn_login_state, with values such as LOGIN_STATE_LOGGED_OUT, LOGIN_STATE_CREATING and LOGIN_STATE_PLAYING. The packet manager's handshake states, such as VORN_LOGIN_SUCCEEDED, go by that same name. Because the two types collide, a single translation unit can't pull in both the window header and the packet link headers and use both. Renaming the window's enum to vorn_mw_login_state lets the handshake keep the plain name and stays close to the window's own prefix. Any remaining users of the old window enum name probably need updating too, and I should look for them. I'm also adding a comment that points at the other enum so the split stays obvious.

Next, the GameSession login test gets the packet socket linkage header and the remote connection header. It takes the socket from window->connection->get_packet_link(), first asserts that the socket is non-null, and then checks that manager.login_state equals VORN_LOGIN_SUCCEEDED. That covers the handshake state in the same test that already confirms the window has entered play.